Masked painting of small dabs is slower than it should be. Most runs of a small dab are short, and each short run is handled one colour channel at a time. Each lane's mask skip is checked one sample at a time, and the mask weights are worked out separately. I want short masked runs painted in vector blocks across all colour channels at once. Every painted sample must stay bit-for-bit identical to the sample-by-sample rule, including NaN mask samples in float masks. Today the tests only check wide dabs.

Right now `MaskWeight::Weights` takes a `blockCountLimit` template argument. Below that limit it produces weights in lane blocks through `ForEachSampleBlock`; above it, it loops over `Weight()`. `BlendMaskedRun` does the same split per channel. Its short path loads the precomputed mask weights, blends, and then walks the lanes with `mask.Skips()` to restore the old samples. So a short run pays a scalar skip test per lane, and the caller repeats the weighing and skip work for every channel, even though the mask is the same for all of them.

I want a painter path for short runs that handles every channel in one pass over a block. For each block it should compute the mask weights and the skip flags once. `MaskWeight` should then offer block-sized pieces rather than a whole blocked array. `WeightLanes<lanes>` gives the weights as `Weight()` computes them. `SkipLanes<lanes>` gives the skip flags as `FlagLanes`. `Weights` becomes a plain loop, used only for long runs, and callers that pass a limit to it need adjusting.

For real masks, `SkipLanes` compares a loaded vector against the broadcast `m_skipValue`. An equality test on floats misses NaN, so float masks also OR in `values != values`. Complex masks have no such vector compare, so they fall back to calling `Skips()` per lane. I still need to confirm that `Skips()` itself counts NaN as skipped and matches −0 the way the vector `==` does. Any mismatch would break the bit-for-bit promise. Elsewhere, the per-lane reader fallback should value-initialise its `RealLanes`.

The test should cover both run lengths: radius 150 for long runs and radius 9 for blocked ones. In float masks it should set every seventh sample to NaN, on top of the existing every-fifth skip sample. The reference rule should treat both the skip value and NaN as skipped. Every sample must then match exactly.